A killer or other remembered move that was an en-passant capture looks like a quiet pawn move. When it is reused in a different position, the playability check can accept it. It would then take a pawn that is not there. Such a move should count as playable only right after the enemy double step.

RememberedMovePlayable handles castling words on their own path. For every other move it checks the following:
- the board holds MOVE_PIECE on from and MOVE_CAPTURED on to;
- the mover owns from and not to;
- InBetween[to][from] is empty.

An en-passant capture records an empty target square, so in any position where the pawn stands on e5 and d6 is empty, every one of those checks passes. That holds even if the d5 pawn is gone, is a rook, or made its double step several moves ago. Making the move would then remove a piece wrongly or corrupt the board.

The square test cannot tell en passant apart, because the real condition is the current en-passant state. So after the ownership checks, when IsEnPassantMove(m) is true, I defer to PseudoLegal(m). PseudoLegal is defined later in the file, so it needs a forward declaration, and it presumably already checks the en-passant square. I should confirm that it does.

A test should use the pawn capture from e5 to d6 and check four positions:
- with d6 as the en-passant square, the move is playable;
- with the same pawns but no en-passant square, it is not;
- with no pawn on d5, it is not;
- with a rook on d5, it is not.